Exporting a chore backup writes through a symbolic link when the chosen path is one. QSaveFile replaces whatever file the link points to. The export should refuse such a path and tell the user, in a message, to pick another file. Nothing should be written anywhere else.

At present ChoreBackup::writeFile hands the path straight to a QSaveFile and then gives the file mode 0600, because the chores are private even in a shared folder. If the path is a symbolic link, QSaveFile commits over the link's target, wherever that is. So a link the user never noticed sends the backup, and the replacement, outside the chosen location. The fix is to check the path first with PrivateFiles::isLink, which uses lstat and so does not follow the link. If it is a link, I return a translated error naming the path in native separators and asking for another file, and nothing is written.

I could reuse PrivateFiles::linkRefused, but its wording is about where the app keeps its own files and says "remove it and start again". That does not fit a file the user picked for export, so this message is separate.

There is a short window between the check and the commit, which I accept. A test should put a link where the backup goes and confirm two things: writeFile returns the message, and the link's target stays untouched. Writing to a plain path should work as before.